The write routines for core VRML classes (scene, ROUTE, PROTO, PROTO instances, Script) sit in one file together with node-level write routines. That ties the core to node headers. Each core class should define its own writing, with the written VRML text unchanged.

Today YvProto::Do(YioTraversal&) forwards to t.WriteProto(this, protoName, &interface, body, &routes), and YvProtoInstance::Do(YioTraversal&) forwards to t.WriteProtoInstance(this, getProtoNode()). Both live in a shared write-slot file that also includes Yv2Inline, YvGroup and YvUnknownNode. So building or linking the proto code pulls in the grouping nodes. The scene, route and script slots have the same problem and are moving to their own sources. I place the two proto bodies next to the existing walkBody-based Do overloads for YTraversal and YPathTraversal, and add the YioTraversal include. Splitting the shared file some other way would still leave core definitions mixed with node ones.

The bodies stay exactly as they are, so the output should not change. The shared file keeps only the node-side slots: placeholders, VRML 1.0 groups, EXTERNPROTO and inlines. Its YvExternProto include now points into nodes/grouping. I still need to confirm that the header already declares these overloads, and that no definition ends up duplicated. A test should write a scene containing a PROTO declaration with routes and an instance of it, then check that the text is the same as before and reads back to the same output.